When a render finishes, the app reports the requested output name and treats the video as complete whenever a file with that name exists. If the video is saved under another name, or a different render has taken the requested name meanwhile, the report is wrong. It should name the file this render actually wrote, and report no video when nothing was written.

Today RenderWorker::process decides that a render is complete with ok && QFileInfo::exists(resultPath), and it emits done(resultPath) whenever ok is true and no stop left the render incomplete. Only the worker that writes the file knows the name it was finally saved under, through worker->publishedPath(). A second render finishing under the same name can land on the next number. It can also make resultPath exist even though our own output failed. So the existence check can confirm a file that is not ours, and done can carry the wrong path.

The video output runs on the render worker's own thread, and the AsyncVideoOutput is probably gone before the worker could ask it, since the compositor is reset right after rendering. So I record the published path in a thread_local inside AsyncVideoOutput. It is cleared in open and set in close, after the thread is joined and before the worker is deleted, and a static accessor reads it. This avoids passing the path back up through the compositor and LibavRender. Clearing it in open means a failed render reads back an empty string.

RenderWorker will then use the recorded name both to decide completeness and to emit done. When ok is true but nothing was published and no stop was requested, it emits error instead of done.

I still need to check that close returns early when nothing is open, so that a second close never dereferences a null worker.

Tests should pin down four things. After a normal write, the published path equals the requested path. After the unwritable-folder case it is empty and the folder holds only the blocker. Two videos finished one after the other for one name land under distinct names. Each of those files holds its own video.